The member card handler writes request text and card numbers into the log as they arrive. A request or card number that carries a line break, whether raw, inside an XML comment, or as character entities such as &#13;&#10; or &#10;, produces a line that looks like a real stamped entry, for example a fake "写卡成功" record. A reader cannot tell it from a genuine one. Card numbers also ignore the log size limit that already applies to request text. Every line that comes from outside data should be plainly marked as a continuation of the entry it belongs to. Long card numbers should be cut at the same limit as requests, with their full length noted.

Today TMemberMessageHandler logs "收到消息: " followed by the request text, which it cuts at logRequestBytes. After the device call it logs "写卡成功,卡号为:" or "读卡成功，卡号为：" with the card number. That card number comes either from the parsed request, with entities already decoded, or from the device. The constructor comment says logRequestBytes covers only the request's text, so a 40-byte card number is probably written in full. Nothing I can see marks line breaks inside logged values. A CR or LF in the text therefore starts a new physical line in the file, and if the next bytes are a date and time, that line cannot be told apart from a stamped entry.

Stripping or escaping breaks only in the card number would not be enough. The request text reaches the log too, and a comment in the XML carries a forged line straight through even when the parsed fields are clean. I want one rule for every logged value. Each entry keeps a single stamped first line. Every further line of outside text is written with a "  | " prefix, so nothing from a request can begin a line with a stamp or with "写卡成功". The forged text still shows up, readable, as "  | " followed by the fake line, and that is what a reader investigating it wants. The police handler gets the same treatment. I still need to check whether the splitting belongs in a shared logging path or has to be done in each handler. CR alone, LF alone, CRLF and trailing breaks should all count as breaks.

Truncation should work the same way for requests and card numbers. A value longer than logRequestBytes is cut at that many bytes and followed by "...(共N字节)", where N is the full byte length. A value at or under the limit is logged whole. The constructor comment has to say that the limit now applies to card numbers as well. The default of SIZE_MAX keeps today's untruncated behaviour.

The tests should check that, for each forging case, the only stamped lines are "收到消息: " and the result line, with the stamp removed. For an entity-decoded break, the result line should be exactly "写卡成功,卡号为:88". No line should begin with "写卡成功" unstamped, and some line should contain "  | " followed by the forged text. A separate test with a limit of 16 should cover both write and read requests. It should pin down the cut request, with its total length, and the cut card number marked "(共40字节)".